In the video edit dialog, pressing Return in the title field should press "保存", exactly once. After the user has opened the language chooser and confirmed a pair, Return instead lands on a language button and opens the chooser again. Return should always save the edit.

In VideoEditDialog, the pair row holds the "选择语言" button (choose) and m_clearButton. Both are plain QPushButtons with the default autoDefault behaviour. Inside a dialog, a button with autoDefault becomes the default while it has the focus and can stay the default afterwards. Clicking 选择语言 gives it the focus, and the chooser probably returns the focus there when it closes. A later Return in the title line edit then triggers that button rather than "保存".

The fix is to turn autoDefault off on both pair-row buttons. Return then stays with the save action. Taking Return away from the buttons would break keyboard users who Tab onto them. The keyPressEvent in CompactAlertDialog clicks any focused, enabled button inside the dialog, not only those in the actions area, so a tabbed-onto button still handles Return itself.

A test should type a title, press Return twice, and check four things: the dialog closes, the language chooser never appears, the title is stored, and exactly one PATCH request is sent. It should cover both the plain case and the case after choosing a pair.